Building a deflated run of zeros for very large entries in ZipWriter::DeflatedZeros is slow, because the checksum is computed again over every zero byte. Multi-gigabyte zero entries, as used for ZIP64 testing, should come out much faster, with exactly the same output bytes and CRC.

Right now DeflatedZeros compresses one block of kBlock zeros once and appends that same compressed block for each whole block. Inside the loop, though, it still runs crc32 over the kBlock raw zero bytes every time. For sizes in the gigabytes, that loop over the data is where the time goes, even though the input never changes. The compression is already done only once. The checksum should be too. I can compute the CRC of a single zero block once, before the loop, and then fold it into the running sum with crc32_combine and a length of kBlock. That way each iteration's cost depends only logarithmically on the block size.

The trailing partial block, size % kBlock, is still handled after the loop by the code that follows, so it needs no change here. For the result to match, the combined CRC has to equal the CRC taken byte by byte. A test should check this for a size that is several whole blocks plus a remainder, for an exact multiple of kBlock, and for zero, by comparing the crc output against crc32 over the same count of zero bytes.